Stale-file cleanup can delete the wrong file. If a writer holding the lock renames a fresh file onto the path while cleanup is opening and locking the old one, cleanup then unlinks the new, live file. Cleanup should remove a file only if it is the file it actually checked.

Today remove_unless_held opens the path, tries a non-blocking lock on the descriptor, and returns false on EWOULDBLOCK. Once the lock is taken it unlinks by path. The lock applies to the inode that was opened, but the unlink acts on whatever the name refers to at that moment. A writer that holds the old file can rename a replacement into place between our open and our lock. It then releases the old file, so our lock succeeds. We end up judging the orphaned inode and deleting the new one.

The fix: after locking, I fstat the descriptor and lstat the path. If st_dev or st_ino differ, I return false. That means "not removed", because the name no longer belongs to what we judged. I use lstat so a symlink at the path is compared as itself and not followed. Retrying is not needed; the new file has its own owner. Failures of either stat are reported through error(last_os_error_text()), the same way as the other calls. A test should replace the path between open and lock and check that the new file survives. It should also check that an ordinary unheld file is still removed.